The private per-board bundle in the game engine has a name that undersells it. It reads like a plain record of one board's fields, but it holds writable references to live engine state and the pool-narrowing step that closing the board triggers. A maintainer wants the type named and commented for what it is, so readers of Drop, Guess and CloseBoard don't assume it's a copy. Behaviour must not change.

Right now Shapes() and Colors() each return a BoardFields. Each one holds the board index, references to the guess and pegs arrays, references to the code, the row and flags such as closed, rowFull, revealed and the done flags. It also carries a member-function pointer to NarrowPoolByShapes or its counterpart, and a reference into m_slots.boards. CloseBoard writes straight through it: it sets revealed and closed. So the struct is a live, writable view of a board in play, plus what closing it sets off, not a passive field list. The comment only says it holds one board's fields and that the two boards run the same operations over it, which hides that. I'll rename it to BoardInPlay and extend the comment to say it is writable and carries the closing consequence.

This is a pure rename. I'll change the type name in the nested declaration, the return types of Shapes and Colors, and the parameters of Drop, Guess, CloseBoard and IsBoardOpen, in both the header and the implementation. I still need to search the project for any other use of the old name. No test needs new assertions; the existing engine tests should simply build and pass unchanged.